The gauge panel redraws every shown gauge in full, dial, ticks, labels, title and all, on each timer tick. It also composes the page into a freshly created off-screen bitmap and then copies it to the window. Most ticks change nothing visible, or only a needle or a readout, so this work is wasted on every tick. The panel should stay flicker-free but should redraw only what changes, and skip a tick that would show the same texts and pointers. Tests should be able to tell whether a gauge's face was reused.

Today OnPaint creates a CBitmap the size of the client area, wraps it in a memory CDrawContext, draws the frame and each gauge through DrawGauge, and BitBlts the result to the screen. Each gauge's Draw paints everything, the static dial along with the moving needle. The memory bitmap exists only to prevent flicker. The window's own surface already reaches the screen only after the paint finishes, so I can draw straight on dc with KeepPainterOpen. That drops an allocation and a copy per tick without bringing flicker back, because the erase still paints nothing.

The bigger cost is the face. I split each gauge into LookIn, DrawFace and DrawMovingParts. LookIn returns a GaugeLook, which is a GaugeFace (dial geometry, scale, compass course, unit name) plus rect, texts and angles, and both structs compare with a defaulted operator==. The panel keeps one CGaugeFaceCache per gauge code. The cache holds the face's pixels and redraws them only when look.face differs from the face it holds. The needle and readouts are then drawn over it. I cache the whole face rather than, say, only the dial ring, because everything in GaugeFace is exactly what stays put between ticks. For the compass this includes the card turned for the course, so a new course redraws the face. That is correct, and it is why the course lives in the face.

Skipping whole repaints needs to know what was last painted. OnPaint therefore first builds PanelLooks in LooksToDraw: an optional look per gauge code, empty for a gauge not drawn in the current cycle mode or shown set. It stores the result in m_Painted, so a tick can compare and leave out the repaint. The cycle-mode edge case carries over unchanged: an index past a shrunken list falls back to the first gauge, and nothing is drawn when every gauge is hidden. A gauge that is not drawn has its cache cleared, so a gauge that later reappears cannot show stale pixels. ReadoutBox is split from DrawReadoutBox so the moving parts can find the box without drawing it.

Tests should use KeepsFace and ShowedKeptFace. After one paint a drawn gauge keeps its face. A second paint with only a new value shows the kept face. A change to the scale, unit or layout redraws it. Hiding a gauge clears its cache. The pixels should match the old full Draw.